When a preferences write fails, the user is told only if it held the database cache or the list of passwords to remove. A failed write of other entries, such as saved filter sets or diagram layouts, passes silently. Every write that does not reach the file should be reported to the user once.

Today PreferencesWriter reports a failure per entry through writeFailed(key, fileName). ConnectionManager and SavedPasswords each listen and filter by their own key (cacheKey() and removalsKey()), and SavedPasswords forwards through preferencesNotWritten. So a failed write holding only view state says nothing to the user. When one write holds both the cache and the removals, the user probably gets the message twice. Filtering by key means every new owner of an entry must remember to listen. I add a per-write signal, writeNotDone(fileName), which reportFailure emits once after the per-entry writeFailed signals. Keeping writeFailed lets anything that cares about a particular key still react.

Alongside this, ConnectionManager connects to writeNotDone in place of its key filter, and SavedPasswords drops its listener and the preferencesNotWritten signal. The header comment should say that both signals come on the interface thread. A test should make a write fail with several keys and check three things: writeNotDone fires exactly once, it fires after every writeFailed, and storeFailed is emitted once even when no connection key is among the entries.